A monochromator scan reports success even when a point was measured where the motor happened to stop instead of at the position the scan asked for. Such a scan has not measured what was requested. It should still record the point as it stands, but the run should be reported as failed.

Right now, in the scan loop of MonochromatorScan::scan, each point calls moveAndSettle and then counts, and moveAndSettle returns nothing. A move that ends short, for example because the target is outside the limits, still yields a recorded row at the actual position, and nothing marks the scan as incomplete. So the parameterised LineFaults test counts a point as measured when row[2] is merely not -1. I plan to have moveAndSettle return whether the final position is known and lies within the motor's tolerance of the target. The loop then clears allMeasured on a false return, but not when the false comes from an interruption, since interruption has its own handling. I keep recording the row rather than skipping it, because the data at the real position is still honest.

The tests must follow this. In LineFaults, everyPointMeasured should require row[2] to equal the requested 2500 + 10·k, not just differ from -1. The ScanTool case with a 5000 target should now expect MonochromatorScan::FAILED while still producing its single row. The header declaration needs the bool return as well.